A request that rewrites several container files today replaces each one on its own. Every file costs a flush of the file itself and then a flush of its folder, so on the board's flash a request that touches many files pays two flushes per file and gets slow. Files that change together should cost about one flush for the file data plus one per folder. The guarantees must not weaken: a reader and a power cut still see each file's old content or its new content, never a short one. A file that fails keeps its old content, and the others still go through.

Right now writeFileAtomic does the whole sequence for a single path. It resolves the path, removes any stray temporary file, and creates the fixed temporary name with O_EXCL. It writes the bytes, keeps the owner where it can, and sets the mode. Then it fsyncs the file, closes it, renames it over the target, and opens the folder to fsync it. Every call pays those two flushes, and callers such as saveFile and GenerateIpConfigFunc call it once per file.

I want to split this into stages and group several files. I'll add a FileBatch class. Its add does everything up to the fsync: it resolves, writes, and sets owner and mode. It then keeps the open temporary descriptor and the O_PATH folder descriptor in a Staged record. commit makes all the staged files durable in one flush of the file system instead of one fsync per file. It then renames each file and flushes each distinct folder once, matching folders by device and inode, and opens them for real because an O_PATH descriptor cannot be fsynced. I'm not making callers collect paths and do the work themselves. Keeping the temporary descriptors in the batch means failures are per file. When a file fails, I unlink its temporary file and push a message into errors, and the rest carry on. The destructor discards anything that was never committed, so a request that fails early leaves no stray temporaries. writeFileAtomic becomes a batch of one, so its behaviour stays the same.

I also need to add an optional FileBatch pointer to saveFile and to GenerateIpConfigFunc, plus a commitFiles helper that logs failures. The request handlers that write container files probably need to build one batch and commit it once. Tests should check several things. A committed batch puts every file in place with the right mode and owner. A staging failure leaves nothing behind. A failing rename affects only that file. Destroying a batch without committing removes its temporary files and leaves the targets unchanged. Two files in the same folder lead to a single folder flush.